When an upload is interrupted by a termination signal while it waits for the service to answer a bulk request, the temporary chunk file it wrote stays behind in the temp directory. Repeated interruptions litter TMPDIR with stale upload data. Temporary chunk files should be removed when the process is ended by a signal, just as they already are on a fatal input error, and a test should guard this.

The existing test FatalInputErrorLeavesNoChunkFile runs upload() with a small maxBytes, expects exit code 1, and checks that filesIn(tmp) is empty afterwards. That covers error paths that return normally, where the normal cleanup still runs. A SIGTERM's default action ends the process without unwinding, so any destructor-based removal of the chunk file never happens. The file is left behind. The fix I have in mind is a process-level cleanup in base that tracks live temp files and deletes them from a signal handler. I plan to expose it as base::InstallTempFileCleanup so the binary and the test both install it explicitly. The handler probably has to re-raise the signal after deleting, so the process still reports death by that signal. Handling the signal only inside the upload flow would be the alternative, but temp files are a base concern and other callers benefit too. The registry and the handler need a look for async-signal safety.

For the test I run the upload in a child via RunInChild. The canned bulk handler records how many files sit in tmp when the request arrives, then sleeps two seconds. A jthread sends SIGTERM to the process after 500 ms, while the main flow is blocked waiting on that answer. The test then pins down three things. The chunk file existed during the upload (chunkFilesSeen is 1). The child ended by the signal, with exitCode -1 per the harness convention. The temp directory is empty afterwards.